When a site starts refusing a multi-chapter download with HTTP 429s, the queue keeps going and hits the server again for every remaining chapter. Once the site refuses, the queue should stop and say why, instead of hammering it chapter after chapter.

Today a chapter that fails only ends with JobEnd::Error. RunChapterQueue counts it as an error and carries on with the next chapter, so a run of 429s keeps going through the whole list. I am making the image loop count refusals in a row. A refusal is a 429, or a 403 once some page of the chapter has arrived. When the count reaches refusals_in_a_row, the job concludes as an Error with a refusal text taken from RefusalText. A plain Error has to stay as it is, because a single broken chapter should not end the queue. So the queue needs to tell the two apart, probably by checking that outcome.refusal is non-empty.

The queue test should pin this down. A refusal scripted on chapter 2 of 4 should run only chapters 1 and 2. It should count one error and two not begun. It should also not be marked stopped, since no user stop happened. It should check the exact message "网站拒绝访问（HTTP 429），已停止". RunChapterQueue itself still needs the check that ends the loop on a refusal.